Two result-entry screens each keep their own copy of the same typing behaviour for the data grid. That behaviour is Enter moving down to the next row after storing a value being typed, staying on a cell whose value was refused, and committing an editor that is still open before saving. The copies are nearly identical and can drift apart, and a fix made in one is easily missed in the other. Both screens should share one implementation so that data entry behaves the same everywhere, with no change in how it feels to the user today.

Both `GradeResultados` here and `GradeTodasAmostras` in the all-samples screen derive from `DBGrid` and carry the same code. `confirmaEdicao` commits and closes the focused viewport editor. `keyPressEvent` swallows an unmodified Return/Enter and moves down only when no editor is open. `closeEditor` moves down after a `SubmitModelCache` close unless `gridModel()->ultimaEdicaoRecusada()` reports a refused value. A private helper does the move, `proximaLinha` in one file and `abaixo` in the other, and it does nothing on the last row. The only real difference is that the all-samples grid also overrides `moveCursor` for Tab.

I'll move this shared behaviour into one grid class, `GradeDigitacao`, in its own header. In this file the local class then shrinks to a type alias, so the existing uses of `GradeResultados` stay untouched. The all-samples grid derives from the new class, inherits its constructors, and keeps only its `moveCursor` override. That override's fallback for actions other than `MoveNext`/`MovePrevious` should call the new base class instead of `DBGrid`. I'm choosing a base class over a free helper function because the behaviour lives in virtual overrides, and subclassing keeps the Tab customization layered on top.

I need to check that `confirmaEdicao` stays public on the new class, since the screens probably call it before saving. Its internal call to `closeEditor` must go to `DBGrid` directly, so committing before a save doesn't also move the row. Tests should pin down several cases. Enter while not editing moves one row down in the same column. Enter on the last row stays put. A refused value keeps the cursor on its cell. In the all-samples grid, Tab still skips cells that are not editable.